The desktop media status (MPRIS PlaybackStatus) follows the play button's look, not what the engine does. Right after a click it can report Playing while the engine is paused, or the reverse. The status should report what the engine is doing. Play and Pause from the desktop should still toggle correctly.

Today `MediaRemote::Now()` reports Stopped for idle, stopped or ended states. Otherwise it reports Playing whenever `m_form.PlayButtonPlaying()` is true, and Paused for kPaused or kPlaying while the button shows paused. So the reported status is the button's state, which turns at the click and runs ahead of the engine. I want `Now()` to follow the engine alone. Stopped stays as it is. kPaused gives Paused, and everything else gives Playing, because an item that is opening or buffering plays as soon as it can. `Play()` and `Pause()` currently decide by `Now()`. If they now read the engine, a quick second call could click again before the engine catches up and undo the first. So they must test the button's own state, and only when there is a player.

The unit test should walk kPaused, kPreparing, kBuffering, kPlayEnded and kStopped and check the status for each, with the button unchanged. The D-Bus test then has to wait for the status to settle instead of comparing it straight away after a call.